On the vault page, screen readers get no useful landmark for the entry list. The search field also has no spoken name. Users of assistive technology cannot tell which region they are in or what the field is for. The list should be announced as the vault region, and the search field by its hint text, in the current language.

Right now VaultPage builds m_list and m_searchField but gives neither an accessible identity. The search field probably shows only a placeholder, and screen readers often skip that. The list view is just an unnamed container. The other pages are getting the same treatment through AccessibleControl: markRegion on the main scroll area, and nameAfter on the search or input field. So I'll reuse those helpers here rather than calling setAccessibleName directly. Passing a member pointer such as &AppLocalizations::vaultTitle, rather than a fixed string, probably lets the helper re-read the text when the language changes. If so, I don't need to touch VaultPage's own retranslate code. I should still check that the helper really follows language changes.

Here the region is m_list itself, not a scroll wrapper, because the vault list is its own view. The field's name comes from vaultSearchHint, matching its hint text. I'll include the header and make both calls in the constructor, after the members exist. A test should check that m_list has the vault title as its region name and the search field has the hint as its accessible name, and that both update after a language switch.